The singer window's tests have three weaknesses. If the test installation cannot be set up, each test still runs on a broken fixture and fails in confusing ways. One test asks whether Windows font names such as 宋体 and 楷体_GB2312 resolve to particular installed fonts, so its result depends on the machine and not on the program, and the font substitution it covers is being dropped. The folder-scan test checks each stored singer key against the same pinyin routine the scan uses, so a wrong key would still pass. The tests should skip cleanly on setup failure and check real expected keys.

Today every test in this file that uses a fixture declares it as a plain AdminFixture and goes straight on to use it, most of them by building a SingerForm on its context. Nothing checks whether the temporary installation was actually set up. If it was not, the failure shows up later as an odd message count, a missing row or a crash inside the form, far from the real cause. The song window's tests are taking up a pattern for this: the fixture reports ready(), and the test returns early when it is not ready. I want the same behaviour here. Each test should use the shared fixture macro, which probably declares the fixture and ends the test function when the fixture is not ready. Repeating an if-and-return in every test would add noise and is easy to forget in the next test someone writes. I still need to check how that macro is defined and whether it records a failure or only returns.

The font test calls admin::installFontSubstitutes and then compares QFontInfo's family for 宋体, 楷体_GB2312 and 黑体 against Noto Serif CJK SC, AR PL UKai CN and Noto Sans CJK SC. That only holds on a machine where those exact fonts are installed, so it tests the host rather than the code. The substitution function is also leaving the admin context, together with its QFont include. The test goes with it, and so does the QFontInfo include in this file, which nothing else here uses. If any form still asks for those Windows font names, that needs a separate look.

The real problem in folderScan is that it compares sg_name_short with fx.context().pinyin.singerKey(name). The scan produces the key through the same pinyin object, so the check is circular. A regression in how keys are built, such as wrong initials, lost case or a dropped apostrophe, would pass unnoticed. I am replacing it with an explicit expectation per data row. The expected outcome is stated as "name=key" strings: pinyin initials for Chinese characters and everything else kept as it is. The rows give 张三=zs, X=X, y=y, A=A from A.B.jpg, and O'Neil=O'Neil.

Several edge cases need care. The select on singers with a non-null sg_picfile returns rows in no promised order, so I collect the scanned pairs and sort both lists before comparing. The "existing names skipped" row expects no scanned keys at all. That relies on fx.addSinger leaving sg_picfile null when no picture is given, which its use in the other tests suggests but I should confirm. The "other kinds ignored" row also expects an empty list, which confirms that .gif, .jpeg, .png and .jpg.txt produce no rows. Case matters in the expected keys: X stays X and y stays y, which pins that Latin letters are not folded. The apostrophe in O'Neil must survive both the insert and the key.

The remaining per-row checks stay as they are. These are that the picture file is one of the files written, that sg_kind is 1 and sg_hide is 0, and that the label count and the enabled scan button are correct. A second scan still adds nothing and raises no messages. The data function gains a fourth column, and every row has to supply it, including the empty ones, or QFETCH will fail.

So the test should pin down the concrete key for a Chinese name, for Latin names in either case, for the part of the name before the first dot, and for a name with a quote. Every other test should stop cleanly instead of misbehaving when the installation cannot be built.